The save-and-apply test that edits several collections at once sends a DNS edit naming `dnsRelay`, a member the DNS settings no longer offer. It should edit a member DNS still has, so the test goes on checking that dnsmasq, snmpd and syslog are each applied once, in byte order.

TheServicesOfSeveralControllersArriveOnceInByteOrder PUTs to eventlog, snmp/server, dns and dhcp/dhcps/0, and asserts a 200 for each. It relies on dns and dhcp both naming dnsmasq, so the dnsmasq service has to show up once. The dns PUT still sends `{"dnsRelay": false}`. With that member gone from the DNS settings, the request probably fails validation, and the test stops at the ASSERT_EQ(200) before the part about service order is ever checked.

The least invasive fix is to swap in a member that dns still defines, and `enabled` fits. The ApplyCommands test already made the same swap from `dns/dnsRelay` to `dns/enabled`, so both tests mark the dns collection changed the same way and still expect "dnsmasq,snmpd,syslog". I should check whether writing `false` counts as a change if it already matches the stored value. If it doesn't, dns would not be marked changed. Then dnsmasq would arrive only through dhcp, and the test would no longer prove that the duplicate dnsmasq collapses to one. The expectation itself stays as it is.